The timelapse GIF code strips each recorded message's header with a literal 4. If the wire header size ever changes, frames will silently decode from the wrong offset. The header length should come from the protocol definition so that the two cannot drift apart.

In Timelapse::gif, the forEachEdit callback checks that edit.message has at least 4 bytes. It reads the type from byte 0 and hands picture->apply the bytes from offset 4 onward. That 4 is the message header length, but nothing ties it to the protocol code. If the header grew or shrank, every replayed edit would be misparsed and no error would be raised. The fix is to include connection/protocol.h and use Protocol::HeaderSize in both the size guard and the slice. I still need to check that this constant exists there and equals the current header length, so behaviour stays identical today.

Messages shorter than the header are still skipped entirely. The frame-advance loop after apply runs either way, so frames stay in step. A test should replay a history containing edits of known types. It should check that the GIF frames match. It should also check that an edit exactly header-sized applies with an empty payload, and that a shorter one is ignored without a crash.